The paper-drawings test generator gives no control over how its pictures are made. Each case is scanned one time in four and photographed with a phone otherwise, always at 4000 pixels on the long side, and always with the axis drawn. That makes it hard to exercise the reader on one kind of input: scanner-only or phone-only sets, drawings without an axis, or smaller pictures. The generator should accept `--scanner` or `--phone`, `--no-axis` and `--size PIXELS`. With no options, it should behave exactly as it does today.

`Photograph` already takes the `Capture` and the `longSide` as parameters. It builds the camera and fits the projected sheet corners into a picture of that size, with the long side set by `longSide`. It then composes `toPicture`, blurs thin lines by the reduction, applies a lighting falloff, and fills the truth by averaging the distance from the centre of 72 limb points. None of this decides between scanner and phone. That choice is made in `MakeCase`, which calls `random.Chance(0.25)` and passes the result straight into the call. So the photographing code needs no change in behaviour. The work belongs in `MakeCase`, in the drawing step and in the command line.

In `MakeCase` I will add an optional `Capture` and a `PaperStyle`, with defaults, so existing callers compile unchanged. I will keep the `random.Chance(0.25)` draw even when a capture is forced and use `capture.value_or(how)`. Skipping the draw would shift every later random number. A forced phone run with a given seed would then no longer match the picture produced by the same seed without options. `DrawOnPaper` gets the style so that the axis can be left out. That parameter and its default still need a look on the drawing side.

The command-line tool parses leading `--` options before the positional arguments, but only when not measuring. `--size` takes the next argument through `atoi`. Anything below 500 or above 8000, including the 0 that `atoi` returns for junk, falls to `Usage()`. An unknown option also falls to `Usage()`. The usage text and header comment list the new options. The tool then needs to pass `longSide` and the options into `MakeCase` instead of the `kLongSide` constant. I still have to check that call site and the `--measure` path, which keeps its fixed size.

While editing these files I am running the formatter over them. In this file that only rewraps lines to the project's column limit. The `Photograph` signature now fits on one line, and so does its declaration in the header. The corner initializer list, the `toPicture` product, the lighting distance `d` and the `onLimb` lambda are rewrapped. None of the expressions change, so the generated pictures and truth values stay identical for any seed. I prefer to reformat here rather than leave mixed wrapping in the touched files, because a later edit would otherwise drag in unrelated formatting noise.

A test should pin down three things. For a fixed record and seed, `MakeCase` with no options yields the same capture, picture and truth as before. Forcing `Capture::Scanner` or `Capture::Phone` yields that capture while the drawing stays the same as the unforced case. A smaller `longSide` gives a picture whose longer side matches, with a truth radius that scales accordingly.